The dark style sheet is currently set on the whole application, so Qt matches its rules against every widget in every window each time a widget is polished. That includes the hundreds of image buttons in the skinned windows, and the cost adds up. The goal is to keep every window dark through the palette while applying the sheet only to the windows that show standard controls: the main window's message boxes, prompts and context menu, the other menus, the editors, the about box and the import/export file dialogs. These must still get the skin's colours.

Today ApplyAppStyle sets the Fusion style, AppPalette and AppStyleSheet on the QApplication. Because of that, the sheet's rules are checked against every widget of every window, the skinned ones included, on each polish. In this window, Show builds a QMessageBox, ShowPrompt opens a heap-allocated one, and contextMenuEvent runs a QMenu. None of them sets a sheet of its own; they rely on the application sheet. OnImport and OnExport call QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog, and those dialogs are styled only by the application sheet too.

I plan to leave the palette on the application and drop the sheet from it. A small helper, UseAppStyleSheet, will give the sheet to a single window, and that window's children follow it. The other option would be to keep the application sheet and tighten its selectors. That doesn't help, because Qt still evaluates the sheet for every widget. For the file dialogs, the static getters offer no point where the sheet can be set before the dialog appears. So I'll add ChooseOpenFile and ChooseSaveFile, which build a QFileDialog, keep it non-native, set the filter and the sheet, and return an empty path when cancelled. For export, ChooseSaveFile takes a chosenFilter pointer so the existing logic still works: if the first filter was chosen and the path has no suffix, it appends kExchangeFileExtension. I'll pass an empty default suffix so that decision stays in this window.

Every place that relied on the global sheet has to change. In this file that means the message box in Show, the prompt box, and the context menu. Elsewhere it means the resource menus, the profile bar menu, the about dialog and the composite editor. The profile dialog already sets its own list sheet, so it needs AppStyleSheet prepended, or the list rules would replace it. Anything else that counts on inherited sheet styling still needs a look.

The existing AppStyle tests measure darkness and button and menu colours. They need to apply UseAppStyleSheet to their widgets so they reflect how the utility now styles them. They should confirm that message box buttons and menu entries still take the skin's colours once the sheet is set per window.